Converting a StringC to system-8-bit text is done in several inconsistent ways: some files use kit_internal::Sys8Text from the kit path header, and others define a local Text() helper over Sys8StringBufC. Call sites should share one common conversion in the foundation layer, so each file stops carrying its own helper or alias.

In the directory iterator, Fetch() fills path_ and name_ by passing the path's text, its last component, and its parent text through Sys8Text. That name comes in through a using-declaration of kit_internal::Sys8Text, which ties a plain encoding conversion to the kit path helpers. The package cache has the same job done by a file-local Text() wrapper around Sys8StringBufC. I'm switching all of these call sites to ToSystem8 from common/foundation/text_conversions.h. Where the code goes the other way, with SystemText(name), I'm using FromSystem8.

I could have promoted Sys8Text out of kit_internal instead, but a foundation-level pair of functions fits better. This file drops its using-declaration and includes the new header. It still includes kit_path_text.h, which probably needs a look to see whether anything else in the file uses it. The conversion must keep giving the same bytes as before. A test should iterate a directory whose entries have non-ASCII names and check that name_ and path_ are the same as they were.